Today a secret found in one scanned file is masked only in that file's own context and labels. The same value written in another candidate's file, such as a token pasted into a second config, still shows in plain text there. Every value found anywhere in a run should be hidden in every candidate's context and labels, so that no kept result leaks a secret.

Right now `scanAt` and `scanRead` return only the file's candidates as an optional list. Whatever was detected is used for masking inside that file and then dropped, so another file's context window never learns about it. To hide a value across the whole run, the detections have to outlive the file. I'm having the scan return a small struct that holds both the candidates and the found detections. The pipeline's `Job` then carries the detections, collects them into a run-wide list when results are taken back, and counts how many files held anything. Once the run ends, a const pass, `hideFoundElsewhere`, takes all candidates, the pooled detections and that count, and masks those values in every candidate's context and labels.

I'm keeping this as one pass at the end rather than masking as each file arrives, because a file scanned early has to be covered by values found later. A nullopt return still means a stopping run gave the file up. If only one file had findings, the cross-file pass probably has little to do. Tests should plant a secret in one file and show that a copy of it in another file's context and labels comes out masked, in each notation.